The command-line tool has no way to reach the factory parameters. There is no command for the factory password and no command to inspect or produce a factory file, so these can only be handled through the GUI's Settings menu. I want `lasmira-cli factory-password [--stdin] [--json]` and `lasmira-cli factory-file show FILE [--json] | make OUT [--layers L] [--settings S]` to work, and the usage text to list both.

Right now `run` takes `args[0]` and dispatches on it. "defaults" goes to `runDefaults`, which lives in its own header under cli/, and after that come the inline branches for info and convert. Nothing handles the factory features, so asking for them probably just falls through to the unknown-command path. The factory file reuses the 30-byte DeviceParams encoding, and `writeDeviceParams`/`readDeviceParams` are now exposed from the settings file code so both formats can share it. That means the CLI handlers need little of their own besides argument parsing and output.

I'll follow the `defaults` pattern: each command gets its own handler header, `runFactoryPassword` and `runFactoryFile`, and `run` only dispatches to them. This keeps the main file from growing more inline option parsing. The password command accepts `--stdin`, so it needs an input stream. I'll pass `std::cin` explicitly from `run`, which needs `<iostream>`, rather than reading `std::cin` inside the handler. That way tests can hand it an `istringstream` the same way they already pass `out` and `err`. The usage string also needs the two new lines. Tests should check that both command words reach their handlers, that the usage text lists them, and that `defaults`, `info` and `convert` dispatch as before.